When a save fails, the message the user sees includes internal database names, such as the slip counter table or a stored procedure, before the actual reason. Users should read only a plain reason. The table or procedure involved should still be recorded for the log.

Today NextChargeSlipNumber throws a qdb::DbError with "charge slip number" as its first argument and a reason that names CLINICAL_AREA..tbPulmoSlip. Wherever what() ends up in a message box, the user sees the table name. Other failures show the same leak: the pharmacy save shows "STATION..Nurse_AppendNurseLogBook:" ahead of the reason. I want the error's first argument to carry the table or procedure, so it reaches what() and the log. The reason should describe only what is missing, and user-facing text, such as printAfterSave, should read just the reason, probably through a shared reasonText helper.

For this test, the missing-slip-counter case in TstRequestSave, I'll keep capturing what() and also capture e.reason(). The test should compare the reason exactly to "the charge slip counter has no row". It should check that what() still contains tbPulmoSlip, so the log keeps the table name. The existing check that the master row count and request counter stay unchanged still holds.